When the first virtual serial port is created, the dosdevices/ directory that holds the COM name links is made with whatever permissions the umask allows, so under a loose umask such as 002 other users can write to it. These names belong to the user alone, so the directory should come out private (0700) whatever the umask.

Today TFTVirtualSerialPort::CreatePort makes the link's parent directory with std::filesystem::create_directories. That mode is the default one filtered by the umask, so with 002 it ends up group-writable. The prefix code already has an EnsureDirectory helper that creates the parent chain and then calls ::mkdir on the directory itself with an owner-only mode. Because a umask can only clear bits, that result holds whatever the umask is. But the helper sits in the anonymous namespace, so the serial port code cannot use it. I'll move it into namespace prefix and declare it in the header with a comment on its contract. Then CreatePort calls prefix::EnsureDirectory(link.parent_path()) instead of keeping its own copy. The literal 0700 becomes the kPrivateMode constant, which probably still needs checking to be sure it holds that value.

Limits: only the final directory gets 0700. Missing ancestors still follow the umask. A dosdevices/ that already exists keeps its mode, because mkdir simply fails and the error is ignored. The test should set umask 002, create the first port, restore the umask, and check that DosDevices() has exactly owner_all permissions.